When a user starts the program with --card and a segment number that holds no card start, the message only says "is no card start". It should say what that segment actually holds: free, further lines of a card from an earlier segment, or beyond the portfolio. It should also tell the user where to find valid segment numbers.

Today Context::cardSegment does the check itself. It tests that S is positive and that n lies between 1 and lesatz / S. It then sets s.card.cardStart to n * S and asks classifySegment whether that segment is a card start. As a side effect, cardStart is left pointing at the probed segment even when the check fails. The window's openCardInSegment repeats almost the same logic with slightly different bounds. Neither caller can tell free, continuation and out-of-range apart, so the GUI cannot explain why the segment was rejected.

I am moving the bounds check and the classification into one shared lookUpSegment that returns CardStart, Free, Continuation or Outside. It restores the previous cardStart itself, so a failed lookup leaves the context untouched. cardSegment keeps its message and now sets cardStart only on success, which means a failed lookup no longer changes cardStart.

The GUI builds its detailed text from the result. When the portfolio has no cards, the number of segments is zero, and that case needs its own wording. A test should start with each segment kind, including one past the end and an empty portfolio. It should check that a valid segment opens the card with cardStart equal to segment * S, and that each other case shows the exact text.